The disk queries give wrong answers for anything other than a plain drive letter. Free space and the fixed-drive check work out the root by cutting the path after its first backslash. For a share, a long-path form, or a folder where another volume is mounted, that asks the system about the wrong root or about no valid root at all. Separately, the Program Files lookup opens its HKLM key with full access, which a user who is not elevated cannot get, so the lookup quietly falls back to the Windows directory.

Wanted: answers about the volume that actually holds the path, and a registry read that works for every user.

Today GsDriveRoot copies the path and cuts it after the first backslash it finds between byte offsets 1 and 258. It leaves the path whole when there is none there. GetFreeDiskSpace and IsFixedDrive ask the system about that root. For "C:\dir" this gives "C:\", which is right. A share "\\server\share\dir" gives "\\", though, and "\\?\C:\x" gives "\\" too. A folder where a second volume is mounted gives the host drive, so it reports the host's free space, not that of the volume the file lives on. The registry read has its own problem. ReadFolderValue builds CGsRegistry with the root and subkey, which opens the key with full access. Under HKEY_LOCAL_MACHINE that fails for a user who is not elevated.

I'll make two fixes. First, GsDriveRoot learns the text forms. A share's root is its second level, and the system needs a final backslash even when the caller leaves it off ("\\server\share" becomes "\\server\share\"). The "\\?\", "\\.\" and "\\?\UNC\" prefixes come in front of the same forms, matched without regard to case through a small StartsWith. The search has to go through GsFindBackslash so that a double-byte character whose trail byte is 0x5C, like 表 or ソ, never ends a level. The 259-byte cap stays. Second, I'll add GsVolumeRoot, which asks the system for the mount point of the full path. Only the system knows where a volume is mounted, and text alone can never see that. It falls back to GsDriveRoot when the system reports nothing, as for an unreachable share or an overlong path. The kernel32 entry point may be missing on older systems, so I'll look it up at run time. The drive operations switch to GsVolumeRoot, and the header comments should say so. ReadFolderValue opens the key for reading only.

Edge cases: "\\server" with no share stays as it is. Relative paths must resolve against the current folder. A share cut at the length limit must not get a backslash that overflows the buffer.

The tests need a table of text roots: drive, share with and without a final backslash, bare server, 0x5C trail bytes, long prefixes in lower case, and the 259 cap. A mounted 1 MiB volume should show its own root and free space against its parent's, with the relative path and the unreachable-share fallback covered too.